The edit-work-time dialog gives the exit date/time checkbox a leftover "Tag" dynamic property with a magic value. It only adds clutter and a hidden coupling. The dialog should work the same without the unused tag, with no dead constant left behind.

In the constructor of TFormEditWorkTimeData, ChkBUseWorkFinishDateTime gets a "Tag" dynamic property set to kExitBoxTag, which is 3. That constant sits in the anonymous namespace and, within this file, the tag is only ever written. It looks like a habit carried over from a framework where controls are told apart by a numeric Tag. The Qt code already tells widgets apart by object name and direct member pointers. So the property probably does nothing, but I still need to search the project for any reader of property("Tag"), for example a shared handler or a style sheet selector, before I drop it.

If nothing reads it, I remove both the setProperty call and the constant. Keeping the constant on its own would just leave dead code. The checkbox's text, object name and geometry stay the same. A test should confirm that toggling the exit checkbox still enables and disables DTPWorkFinishDate and DTPWorkFinishTime as before.